When a shutdown of the RTMP socket comes while another shutdown is already running, the second call returns at once, before the sends have been told how they ended. A caller that awaits shutdown should be able to rely on it: every send the server acknowledged has been reported by the time it returns, whichever call it was.

Today shutdownBody returns early when closing_ is not Closing::none. A second shutdown therefore resolves immediately, while the first is still writing, closing and settling. That breaks the promise in the header comment. It also means a caller that closes the connection on its own while a shutdown is under way sees it done too early. The obvious fix is to let the second caller wait on settling_. But that optional Continuation holds only one waiter, so two waiters would clash. Instead I want shutdowns to take turns through a platform::SerialSection member, shutdowns_. A later shutdown enters once the earlier one leaves. By then settledGeneration_ has caught up, so it finds its work done and falls through. The header comment needs a line saying a shutdown that overlaps another returns once the earlier one has.

The wait to enter needs a bound, so a stuck first shutdown cannot hang the second forever. I use timeout_ plus twice kSettleLimit. If that bound runs out, the second call returns anyway, since the first still ends the link. RTMPStream's flushes take the same approach for sendQueueDrained_. A test should start two overlapping shutdowns. Neither may return before the delivery notices are out, and a later connect must still work.